Two of our window-level benchmarks, thumbnail and display, each carry their own copy of the same setup. Each has a class that silently dismisses message boxes, a routine that draws a synthetic text page, timing and median helpers, hand-made scratch directories, and the environment and application setup for an offscreen Qt run. The copies can drift apart, and the page size is hard-coded in each. I want the shared benchmark support to provide this setup once. Both benchmarks should then draw the same text page at the common page size and prepare the window the same way.

Both window benchmarks define their own NoUser, a platform::UserInteraction whose message box prints the text to stderr and returns mrOk, and whose dialogs and URL opening all return false. Each also has a WriteTextPage that fills a 32-bit bitmap with rows of stroke-and-bar "letters" from a seeded mt19937. Each defines PageWidth and PageHeight as literals, builds its scratch folder with mkdtemp, and sets TMPDIR and QT_QPA_PLATFORM before QApplication starts. The support file already has kPageWidth, kPageHeight, a Seconds timer and a scratch folder type, so the duplicates add nothing.

I'll move NoUser into the support file's anonymous namespace, since only the support code installs it. The page generator becomes WriteTextPageBitmap(path, seed) in namespace bench. Its drawing logic stays the same: rows start at top 300 and step by 50 while top + 50 stays below the height minus 300, and words are 40 to 199 pixels wide with letters every 14 pixels. It reads kPageWidth and kPageHeight, cast to int, instead of local constants. That keeps the output identical for a given seed, as long as the shared constants match the old 2550 by 3300. I still need to check that. The lambda writes zero bytes into four-byte pixels, so it relies on a fresh bitmap being white elsewhere. This behaviour is unchanged.

The setup splits into two calls because Qt needs the environment before QApplication exists, while SetTitle, SetCommandLineForTesting and InstallUserInteraction come after it. PrepareWindowEnvironment sets TMPDIR to the scratch path and selects the offscreen platform. PrepareWindowApplication handles the rest. A single call wouldn't fit that order. The support file needs includes for <random> and for the platform Application, Bitmap, CommandLine and UserInteraction headers. The header declares both functions and the page writer with comments on when each is called. In the benchmarks, Milliseconds becomes a thin wrapper over bench::Seconds. Median and the mkdtemp code go away in favour of ScratchFolder, and the callers need to switch to the new names. The build also has to link these benchmarks against the support code and the platform library. That still needs a look.

To check it, both benchmarks should run in --smoke mode offscreen without blocking on any box. A given seed should produce the same page as before. A quick check that the bitmap has the shared dimensions and contains black strokes inside the one-inch margins would pin down the generator.